The mosaic scenario tests look up cells and named widgets (pictures, "move_group", "game_tip", "timer", the scenario group) and call methods on the result straight away. If a lookup comes back empty, say after a markup rename or a layout change, the test binary crashes on a null dereference. That stops the whole run and gives no hint of which widget was missing. I want a missing widget to show up as an ordinary test failure that names the lookup, while the other tests keep running. The card reaction and nonogram scenario tests need the same treatment.

Today these tests chain calls onto lookups. `Cell(screen, r, c)->FindWidget("picture")` in the `Arrange` helper, `screen->FindWidget("move_group")` bound to `group` and then read with `GetAnchorLeft`, `a->FindWidget("picture")->GetVisible()` inside an `EXPECT_FALSE`: each of these assumes the widget exists. When one doesn't, the `Ref` is null and the next `->` is undefined behaviour. In practice that is a segfault, and it takes the whole gtest process down with no failure message. The likely causes are ordinary ones, like a renamed widget in the screen markup or a cell grid with fewer columns than the test assumes. Those should be easy to diagnose, and right now they are the hardest.

The obvious tool is `ASSERT_TRUE(x)` before each use, which some tests already do, for example with `mover` and `start`. It doesn't fit most of these sites, though. Many lookups sit inside an expression, often inside an `EXPECT_*` macro, and an assertion can't go there. Splitting each one into a named local plus an assert would double the line count and make the tests harder to read. `ASSERT_*` also only works in functions returning void, which rules out the small value-returning helpers in the sibling test files, such as `Shown`, `Top` and `State`. So I'd rather have one shared test-support helper that takes the looked-up `Ref`, reports a gtest failure naming what was missing when it is null, and otherwise hands the same `Ref` back so the call chain reads as before. It belongs in the shared support directory so that the mosaic, reaction and nonogram tests can all include it. What exactly it does after reporting a null, stopping the test rather than returning something dereferenceable, is something I need to settle when I write it.

The rule for where to wrap is simple: wrap wherever the result is dereferenced directly with `->`. When a `Ref` is bound once and reused, as with `a`, `c`, `group`, `tip` and `timer`, wrapping at the binding covers every later use. In `Arrange` all three loops dereference `Cell(...)`, so each of those gets wrapped. The same goes for the one-off `SetProperty` on cell (0,2), the `scenario_group` lookup in the unknown-cells test, and the `timer` and `game_tip` lookups in the end and large-mosaic tests.

Some sites I leave alone on purpose. `b` and a few expressions are only passed as `.get()` to `Number`. Whether `Number` copes with a null pointer is something I still need to check, but it doesn't dereference at the call site. `exchange->FindWidget("c_0_0")` is already followed by an `ASSERT_TRUE`. `screen->GetCellsGroup()` isn't a name lookup, so I'll leave it as it is for now.

Nothing about the tested behaviour should change. Every expected value, frame count and anchor figure stays exactly as it is, and only the failure mode for a missing widget improves. The reaction tests (`Window`, `Card`, `control->FindWidget`) and the nonogram and tutorial tests (`Widget`, `W`, `Cell`) get the same treatment, including inside their small accessor helpers.

To check the work: the full scenario suites should still pass with no edits to any expectation. Beyond that, the helper itself deserves a small test. Given a null `Ref`, it should record a failure whose message mentions the missing lookup instead of crashing. Given a live `Ref`, it should return that same object.